A run's decode memory limit is always the default share of process memory and cannot be set for a run. With a smaller limit, one photograph can need more than the whole limit. It must still be decoded, alone, and smaller decodes must not keep it waiting indefinitely.

Today `CatalogRun::Run` always builds its `DecodeBudget` from `DecodeBudget::defaultLimit()`. I want `CatalogRunInput` to carry a byte limit, with 0 meaning that default, and the run to use it when it is positive. A lower limit makes one case common: a single picture whose claimed size exceeds the limit. I still have to check how `acquire` treats such a request now. If it waits for room that can never exist, it hangs. Refusing it would drop the photograph. Clamping the request to the limit would let it run beside others and overshoot the budget. The behaviour I want is that it is admitted once nothing else is in flight. That is only reachable if newer requests that do fit are refused while it waits. Otherwise a steady trickle of small ones keeps the in-flight count above zero and starves it.

The test should pin down that order. With a limit of 100, I hold 60 and start a thread asking for 500. Once `waits()` reports it waiting, `tryAcquire(10)` must fail, even though 10 fits beside the 60. After I release the 60, the large request gets in. While it runs, even `tryAcquire(1)` is refused. After it is released, `inFlight()` returns to 0. If the overtaking check does succeed, I release it again so a failure doesn't leave the budget unbalanced.